When the recording journal cannot note a recording, or later fails to record its synced size or marks, nothing is logged. The same goes for what the repair of an interrupted recording came to, so a recording that is never mended, or mended badly, leaves no trace to diagnose from. These failures should be logged on the repair category, and each repair attempt's result and error should be logged too. The journal's lookup should also open a recording exactly the way the standalone repair does, so the two paths cannot drift apart.

Today the `RecordingJournalEntry` constructor has a fallback path: when it cannot set up an entry for the recording, it resets `lock_` and returns with `entryPath_` left empty. The caller learns nothing and no log line is written. Afterwards `noteSynced` and `noteMarks` quietly do nothing. Both methods also throw away the result of `writeNote`. The comments say the older size or marks still hold on failure, which is true, but nothing records that the journal has fallen behind the file. `lookAt` runs `RepairAsfDescriptor` and copies the outcome into `found` without ever logging it. Someone reading logs after a crash cannot tell whether the journal worked at all.

The fix is to log on the repair category. I will include the recording log header and use `lcRepair`. The constructor's failure path gets a warning that names the path and the folder. The two note methods keep their behaviour but warn when `writeNote` returns false. The comment moves onto its own line so the condition stays readable. After each repair attempt in `lookAt`, an info line gives the path, the result as an int and the error text. These are warnings and info only. None of them changes the state `found` reports or whether the journal keeps trying.

While I am in `openRecording`, I want to remove a duplication. It opens the file with `O_RDWR` plus no-follow, non-blocking, no-ctty and close-on-exec, then falls back to `O_RDONLY` on EACCES, EROFS or EPERM. `RepairAsfFile` in the repair code does the same, except its fallback also covers EISDIR. That drift is exactly what I want to stop. So the open moves into `OpenRecordingToMend` next to `RepairAsfDescriptor`, and both callers use it. The journal path now inherits the EISDIR fallback. Directories are probably already refused after the `lstat` check, and the descriptor is checked again after opening, so this should change nothing in practice. I still need to confirm that the post-open check rejects a directory.

The errno-to-state mapping is duplicated too. After `lstat` the code distinguishes only Missing from Unreadable. After `open` it also maps ELOOP, EISDIR and ENXIO to NotRegularFile. A small helper, `noteOpenFailure`, sets the state and detail for both. That means an `lstat` failure with one of those three errors would now count as NotRegularFile instead of Unreadable. That is an edge case, but the classification is more consistent. `errno` must be passed to the helper straight after the failing call, before anything else can overwrite it. Passing it as the argument does that. The separately encoded name in `openRecording` then only feeds `lstat`, so I encode it inline.

The journal side needs nothing else. The repair side needs `OpenRecordingToMend` declared in its header and `RepairAsfFile` rebuilt on top of it. Its behaviour stays the same: an open failure still becomes an Io problem carrying the errno text.

Tests should pin down the journal state for a missing path, a symlink, a FIFO and a read-only recording. The read-only case must still open and be judged through the read-only fallback. The logging can be checked with a message handler: a failed journal write must warn rather than crash or change the noted size, and each repair attempt should produce an info line.